The Options menu looks complete, but most of it does nothing. Choosing a screen size, a currency, numeric or date format, toggling leading zeros, or picking the label, edit or button font has no effect. The screen-size and font steps at start-up are empty, so saved choices are never applied when the program opens. I want each of these items to act when chosen, to show a tick beside the current choice where it has one, to keep its name and shortcut, and to have stored settings applied at start-up.

Today buildMenus creates the screen-size submenu (640 x 480 through 1280 x 1024 on Shift+F1 to Shift+F4), the currency, numeric and date format submenus, and the three font items on Shift+F8 to Shift+F10, all inline. None of them is connected to a handler. The format items are checkable, and tickFormatItems sets their checks by looking each action up by object name through findChild. FormCreate copies dateFormat, dateLeadingZeros, currencyFormat and numericFormat from ctx_.global into ctx_.formats by hand. ApplyScreenSize and ApplyFonts are empty inline stubs in the header, so a stored size or font is never used.

The items are inert because the building code only lays out actions. Adding handlers inline would make buildMenus even longer, since it already holds the file, access and tools menus. I will split the Options work into three builders: buildScreenSizeMenu, buildFormatMenus and buildFontItems. Each builder creates its actions and connects them. I will keep the screen-size actions in a four-slot array, screenSizeItems_, and the format actions in formatItems_. Ticking can then go through stored pointers rather than findChild lookups on name strings, which fail silently if a name is misspelled. The format building and ticking logic moves out of this file, and a new app/formatmenu.h provides applyStoredFormats(ctx_). FormCreate then calls that instead of the four setter calls. It is probably worth having that copy in one place so the handlers and start-up agree on it.

The handlers are narrow: chooseScreenSize(int), dateFormatClick(int number), MenuDateLeadingZerosClick, currencyClick(int style), numericClick(int style) and chooseFont(FontSpec&). Each updates ctx_ (the global value and, for formats, ctx_.formats), then re-ticks its group. ApplyScreenSize and ApplyFonts become real members, declared without inline bodies. tickScreenSize marks whichever of the four sizes is current.

Edge cases. The currency and numeric choices are the values 1 and 2, and the ticking must stay exclusive between the two. Any other stored value should leave both unticked rather than crash. Date formats come from dateFormats(), matched on number, so an unknown stored number leaves no tick. Leading zeros is an independent toggle, not part of the date radio group. If the font dialog is cancelled, the FontSpec must stay unchanged and nothing is reapplied. Choosing a screen size should probably also move or resize the window, and that has to agree with the mainWindow geometry that FormCreate restores first.

Beyond this file, the header gains the new declarations and members. A new source file implementing the format helpers has to be added to the build. I still need to check where FontSpec is defined and that the header sees it. I also need to check whether anything else relied on the removed local tickFormatItems or on finding actions by name. The object names MenuScreenSize, Menu640 to Menu1280, MenuCurrencyFormat, MenuNumericFormat, MenuDateFormat, the per-format date item names, MenuDateLeadingZeros, and the font item names must stay as they are. Tests or shortcut handling may look them up.

A test should build the main window, trigger each format action, and assert that ctx_.formats and ctx_.global change and that exactly one item in each radio group is checked. It should also start the window with stored values and check that the right items are ticked after FormCreate. It should trigger Menu800 and check that the size tick moves. The shortcuts Shift+F1 to Shift+F4 and Shift+F8 to Shift+F10 should still be bound to the same named actions.